The decision setup window's batch ranking waits 50 ms between each strategy's test answer and the next request. A ranking over many strategies therefore takes far longer than the decision passes themselves. The next test should be requested as soon as the window is idle, for every user and not only in tests.

Today `RunBatch` and `TakeTestResult` restart `m_runAll` with `m_pacing`. That member defaults to `kPacingMs`, which is 50. Only the test fixture and the benchmark call `setPacing(0)` to get an immediate next request, so what users get is a fixed wait per strategy added on top of the actual work. A zero-interval start of `m_runAll` already fires once the event queue is empty. That keeps the window responsive while the batch runs, so there is no reason to keep a configurable delay.

I'll set `kPacingMs` to 0, start `m_runAll` with the constant directly, and drop `m_pacing` and `setPacing`. Keeping the setter would only leave a production default that differs from what tests and benchmarks measure. The fixture's and benchmark's `setPacing(0)` calls then go away, and the benchmark comment no longer mentions a pacing of 0. The header comment explains the zero. `m_stepFrame` still throttles how often the label and progress are drawn, so redraws stay bounded. The existing batch tests should keep passing unchanged, since they already ran at pacing 0.